Destination blocks have their field order, widths and limits written out inline in the builder. Some rules, like the data-size check, sit apart from the field they guard. I want the field list described once, so every field is checked the same way even when it isn't written. A refusal should also make clear the file was not produced.

Today CamposDoBloco::Inteiro subtracts the base and tests the result with TFuncaoHexa::Cabe against the width. It derives the maximum from the width, refuses with Recusar, and otherwise writes the bytes. MontarDestinos calls it field by field. It also runs a separate VerificarColunas, because the TamanhoDados field is only written for tsNenhum or tsEsquerda while the size limit has to hold for every direction. That split is the weak spot: a second rule path that can drift from the field it protects. Adding another helper in the style of VerificarColunas would keep the duplication.

So I will let a block be described as a sequence of integer fields from camposbloco, each carrying campo, valor, largura, base, a gravado flag, and Cabe and Maximo. CamposDoBloco gets one entry point that always checks the field and writes it only when gravado is set. Inteiro then just delegates to it. Recusar will wrap its message in NaoGravado, so the error probably says the file was not written.

Tests should pin down three things. The bytes for existing blocks must not change. A value of 0 in a base-1 field must be refused. An oversized size must be refused even for a direction that doesn't write the size field.